Build profiles are meant to let one project publish different variants, such as a "Pro" build with some conditions switched on and some variables set differently. Today a profile's condition and variable values never reach the reusable content. Expansion and every other reader of the store only see what reusable_content.json says, so every profile publishes the same text. A profile must be able to override the project's own condition and variable values for its run. It must also be able to name a condition or variable the file does not define. Checks should then see the values that are actually in effect.

Right now `LoadFromProject` clears the store and returns early when there is no root path. Otherwise it returns early when reusable_content.json is missing, or returns whatever `LoadFromJsonText` reports. The publishing side goes through `LoadStore`, which keeps a static `TStoreCache` keyed on the file's path and bytes and hands out a shared const store. Neither path looks at `TDocProject::BuildChoices()`, so the `Conditions` and `Variables` of a profile's run are simply ignored.

I want one member, `ApplyBuildChoices`. For each chosen condition it finds the entry by `SameName`, sets `Enabled`, and appends a new condition if none matches. Variables are handled the same way with `Value`. `LoadFromProject` calls it after reading. The parse result must still be returned unchanged, because false means the text was not JSON and a caller about to save must not overwrite the file. I also have to stop returning early when the file is missing, so a profile can supply values on its own. The no-root-path early return stays; there is no project to read from.

For `LoadStore` I don't want build choices mixed into the cache key. The cache should keep holding the file's store only, so I rename the existing function to `LoadFileStore`. The new `LoadStore` then copies that store and applies the choices when there are any. When there are none, it returns the cached pointer untouched and the common case costs nothing extra. Copying is required because the cached store is shared and const, and mutating it would leak one profile's values into the next run.

Callers also need a way to tell an undefined condition from a defined one that happens to be off. `ConditionEnabled` hides that behind its default value, so I'll add a free `IsConditionDefined` that looks through the store, build choices included. That is probably used by the new topic `Condition` handling. For tests, I want to pin down these cases:
- a profile overriding an existing condition and an existing variable;
- a profile adding a name the file lacks;
- name matching that follows `SameName`;
- a missing file combined with choices;
- non-JSON text still returning false while the choices are still applied;
- two loads with different choices over the same cached file not affecting each other.